Searching books is slow when repeated. Every search reads and folds each book from disk again, even when nothing has changed, and results wait for all the work to finish. Repeated searches should skip unchanged books, run in parallel, and show each book's hits promptly and in source order.

Today TBookSearch keeps only a shared pointer to the running search, a TRun. Each search refolds every book from its file, and nothing survives between runs. To fix this I will give the class a folded-book cache, TFoldedBookCache, which lives across runs. A book is only read and folded again when its files have changed, so the cache probably needs to key on something like file modification data; that still needs a look. I will also give the class a QThreadPool of its own, so that several workers can pull books from the run until none are left or the run is cancelled. Holding the pool in a unique_ptr and the cache in a shared_ptr lets the header forward-declare both types.

Since results now arrive out of order, workers should not emit signals directly. Wake asks the owner's thread to announce, unless that is asked already. Announce then emits finished books in the sources' order, in short time slices so the GUI thread stays responsive. A generation counter, bumped on every start and cancel, lets Announce drop stale answers. Tests should cover cancellation mid-run, restarting a search, source order being kept, and a changed file being reread.